The report window (Form2) has no way to keep or print the tape. Users have to go back to the main calculator window for that. The main window is getting Ctrl+S to save the tape to a file and Ctrl+P to print it. The report window should offer the same two commands, in its menu bar and on the same keys. Both should be unavailable while the tape has no rows, so that nobody saves or prints an empty record.

Form2 builds its menu bar from a fixed table of items: close, refresh and the voice check. Each item is an action connected to a member handler. There is nothing for exporting or printing. Form2 already holds a TapeViewPeer reference, tapeView_, through which it talks to the main window. So the simplest route is to extend that peer interface with ExportTapeFile and PrintTapePages and let the main window do the real work. That keeps the file dialog, the grand-total text and the print layout in one place. I'll add two menu-bar actions after the table-driven ones, bound to QKeySequence::Save and QKeySequence::Print, each calling through tapeView_. I won't add them to the item table, because its handlers are Form2 member slots and these are forwarding lambdas.

Form2 also holds the tape itself as a const reference, tape_. Enabling can then follow !tape_.empty() directly. I'll do this in an updateTapeCommands helper, called once when the menu is built and again from AppendRow and ClearRows, since those are the points where the report changes. Enabling depends on the tape, not on the list's own rows. That matters because the refresh path clears the list and leaves the newest tape row out. The header needs the two QAction pointers and the helper. The report test should check the menu's object names and texts in order, and that the new actions are enabled when the fixture's tape has rows.